When a rewritten file goes into place, the replace is not atomic. The old file is moved aside before the new one takes its name. A run killed at that moment, by TerminateProcess or a crash, can leave the file missing. A run ended at any moment should leave each file whole, holding either its old content or its new content.

The replaced file must still keep its attributes. It should also keep its security (owner, group and DACL) and its creation time. Files held open by other programs should still be waited for, not reported as errors.

Today `put_in_place` closes the new content and, when the file existed, copies a few attributes onto the temp file: hidden, system, archive and not-content-indexed. It then calls ReplaceFileW under `with_short_retry`. It falls back to MoveFileExW, with replace and write-through, when the file did not exist or when ReplaceFileW fails for a reason other than refusal, a holding program or ERROR_UNABLE_TO_REMOVE_REPLACED. The weak point is ReplaceFileW itself. It moves the old file out of the way before the new one gets its name, so there is a window in which no file stands at the path.

A plain rename over the file is a single step, and the MoveFileExW fallback already does one. The catch is that a rename carries none of what ReplaceFileW carried: attributes, creation time and ACL. I will give the temp file those things myself before the rename, in a `carry_over` step:
- It opens the old file for READ_CONTROL and attribute reads. A missing old file means a new file, and nothing is carried.
- It reads FileBasicInfo.
- It zeroes the access, write and change times so they stay as they are.
- It keeps only hidden, system, not-content-indexed and temporary, and adds archive, since the file has changed. Read-only never gets this far, because such a file is refused at the open.

For security I query and set through ntdll's NtQuerySecurityObject and NtSetSecurityObject. The Win32 calls live in advapi32, and loading that library would cost every run. On a file system that keeps no security, the read yields nothing and is not an error unless it was refused.

The temp file needs a handle opened with DELETE, READ_CONTROL, WRITE_DAC, FILE_WRITE_ATTRIBUTES and SYNCHRONIZE. I try with WRITE_OWNER first and retry without it when that is refused. Rights are granted at the open, so the old DACL, once applied, does not take away my right to rename. Owner and group are set separately and on a best-effort basis, since an ordinary user usually cannot give a file someone else's owner. The DACL must succeed.

The rename goes through the same handle, with FileRenameInfo and ReplaceIfExists set. The buffer is built from uint64 storage so the structure is zeroed and aligned. Some systems do not support renaming through a handle; I treat ERROR_SUCCESS as unsupported too, in case a failure leaves no error set. In those cases I close the handle and use MoveFileExW by name.

One edge case changes behaviour. ReplaceFileW failed distinctly on a file another program held, but a rename over a file held open with delete sharing fails with ERROR_ACCESS_DENIED. When the file is not read-only, I probe it by opening for DELETE. If that succeeds, or fails with a held-elsewhere error, the denial came from another program, and I report a sharing violation so the caller's held-file wait applies as before.

For tests, the platform header gets a `set_put_in_place_step_call` hook, called after carry-over and again after the rename. A child test process can then terminate itself after step N. The parent should check that the parameter file is always whole, either old or new, for every N.

A second test should check that attributes, owner, group, DACL and creation time survive a replace, and that a file that did not exist is created. Wine, where CI runs, probably stores a DACL as the file's mode, so the expected DACL may need care there.